The whole-walk test's check for leaked descriptors and threads is unreliable. It compares each walk's count after the close with a count taken after the first walk's close and kept in static variables. So a leak in the first walk is never caught, and whatever the first walk left open becomes the baseline. A library that opens a few descriptors once and keeps them blurs the picture further. I want each walk judged on its own: after the viewer closes, nothing the walk opened should still be open, beyond what a plain start and close leave by themselves.

Today `CheckNothingLeftOpen` keeps two function-local statics, `firstFds` and `firstThreads`. The first call only records the counts of /proc/self/fd and /proc/self/task. Every later call fails when descriptors exceed that first count by more than 2, or threads exceed it by more than 8. The baseline is whatever state the first walk happened to close into. A leak in that first walk is invisible, and it also raises the bar for every walk after it. The slack of 2 descriptors is a guess, not a measured amount.

I want a per-walk baseline. `Run` already tears down, sets up, and builds the fresh home before `StartViewer`. Just before starting the viewer I'll record `closedFds_` and `closedThreads_`. That is the state before this viewer exists, and the check after close compares against it. `baseFds_` and `baseThreads_` are taken after start, so they can't serve here.

Some libraries open descriptors once per process and keep them: GStreamer, probably, plus its plugins or the display stack. A plain start and close can therefore legitimately leave a few more open than before. I'll measure that cost rather than guess at it. `MeasureStartAndClose` runs a bare start and stop on a fresh home twice and keeps the delta from the second round, after one-time initialisation has already happened. The result goes in a static inline `startAndCloseFds_` that starts at -1, so `Run` measures only once for the whole test process.

If `StartViewer` fails during measurement, the function returns early and `startAndCloseFds_` stays at -1 when the first round fails. Measurement is then retried on the next `Run`, and that `Run` will most likely report that the viewer did not start anyway. If only the second round fails, the first round's delta stays; it may be a bit high but is still usable. The comparison uses `std::max(startAndCloseFds_, 0)` so a negative or unmeasured value never demands fewer descriptors than before start. The delta could in principle be negative if something closed during the cycle.

Timing matters too. A pipeline's last descriptors may close on its own threads a moment after `StopViewer` returns. Before counting, I'll pump the event loop for up to 2s until the opened count drops to the measured allowance, so a slow teardown isn't reported as a leak. Threads keep the tolerance of 8 over the pre-start count, because GStreamer's pools legitimately come and go. Descriptors get no extra slack. The failure messages have to change wording to say "before the viewer started" and "after it closed", and to quote the start-and-close allowance so a failure is readable.

The test should pin down two things. A walk that leaks even a single descriptor fails, including the very first walk. A walk that only starts and closes passes. Calling `TearDown`/`SetUp` inside the measurement resets fixture state, but `Run` already does the same right afterwards, so the walk itself still starts from a clean home. The new members `closedFds_`, `closedThreads_` and `startAndCloseFds_` need declaring next to `baseFds_`.